The comment describing when the chosen name fits (the name joined to the folder must fit in the caller's NBX_PATH bytes, because the dialog's OK handling copies into a MAX_PATH stack buffer) currently sits above the child-window callback that finds the name edit, not above the check it explains. Readers get misled. The comments should describe the functions they precede.

Right now the long comment about the typed name plus folder fitting the caller's NBX_PATH bytes, and about Wine copying the path into a MAX_PATH stack buffer, sits above FindNameEdit. That function only looks at each child window that EnumChildWindows hands it and records the name box's edit. The comment really explains ChosenNameFits, which gets the edit, reads GetWindowTextLengthW and asks for CDM_GETFOLDERPATH. Meanwhile, the one useful fact about FindNameEdit is tucked into a trailing comment on the `box` local in ChosenNameFits: the edit is either its own control or the one inside the name combo.

I'll move the fitting explanation so it sits directly above ChosenNameFits. FindNameEdit gets a short header saying which edit it finds, and the trailing note on `box` goes away since the header now says it. This is a comments-only change, so behavior stays the same and no test is needed. It's enough to check that the file still builds and that no other comment points at the old placement.